The capture worker has to take the log queue's mutex for every captured frame. While it waits, it competes with the log thread swapping batches and with the UI thread pushing capture events. The capture worker is supposed to keep a core to itself and never stall on logging, so this per-frame lock works against that.

The worker should hand over each frame's traffic and alert lines without waiting on anyone. A full log should still drop and count lines rather than block. Each file must keep its lines in push order, including events pushed between frames.

Today every producer goes through the same mutex. PushFrame in the capture log files calls PushSeveral, which holds the lock while it pushes one Alert record per IDS row and one Traffic record. For the traffic record, KeepFrame copies the frame into fillingBytes_, a single block for the producer side that is sized from the sum of each file's CapacityBytes. Per-file QueuedBytes enforce each file's share of that block. The log thread swaps filling_/writing_ and the byte blocks under the same mutex. So the worker blocks whenever the thread is swapping or the UI is in Push.

The frame lines have exactly one producer, the capture worker. That lets me give each file a single-producer lane that the worker writes without a lock, while the thread reads it. A lane is a TFrameLane wrapping a TLogLane sized from the file's CapacityBytes. A traffic line is a fixed head (time and wire length) followed by the captured bytes. An alert line is a head holding the row's fields and the message size, followed by the message text. On the thread side I decode a line into a reused laneRecord_ whose Row.Msg points at a shared laneMessage_ string, so reading a line does not allocate a record. I considered keeping PushSeveral with a shorter critical section, but the lock would still be taken per frame, which is the thing I want gone. Events from other threads stay on the existing locked queue, because they come from more than one thread and are rare.

Ordering across the two paths is the subtle part. An event pushed after some frames must land after those frames' lines. So each queued record carries LaneMark, the file's lane position (Published) at push time. When the thread writes a batch, it first writes each file's lane up to the record's mark, then the record, then whatever lane lines remain up to the end it sampled. That is why the entries become TQueued and why WriteRecords takes the lane ends.

The thread also has to be woken for frames. Nothing the worker does takes the mutex now, so the wakeAt_ batching no longer covers frames. FramePushed counts frames in a counter only the worker touches. Every kFramesPerWake (512) frames it calls WakeForFrames, which probably checks asleep_ before setting framesWaiting_ under the lock, so that a busy thread costs the worker nothing. A quiet lane still needs the thread's own timer, so Run should ask LanesWaiting as well as count_.

Drops and stops now live per lane. A full lane makes Reserve return null, and the per-lane Dropped is bumped with a relaxed load and store, which is fine because only the producer writes it. A write error or Close must set the lane's atomic Stopped so the worker stops copying, which is what Stop(file) is for. Dropped(file) has to add the lane count to the queue count. CapacityBytes now sizes a lane rather than a share of one block, and tiny values probably round up to the lane's minimum. PushFrame becomes plain calls to PushAlert and PushTraffic followed by FramePushed. The header also needs to pull in the lane, the IDS row type, atomics and ctime.

The two-file test should push traffic through PushTraffic/FramePushed against a tiny lane while another thread pushes events. It should overwrite the frame buffer after each push so that a lane keeping the caller's bytes shows up as a wrong frame. For every file it should check that each line is whole, that the frame numbers rise, and that lines written plus the file's dropped count equal the number pushed.